The fault campaign has to reach every kind of end, but the rare ones (a FlashLoad run aborted in a boot wait, extProtect sectors erased by a phone lost before "CLOS") depend on specific seeds. When the scenario generator draws a new random option, or when fewer runs are set, those ends can go missing. They should be covered in every build, whatever the run count.

Right now the test checks seeds 1 through `runs`, which defaults to `kRuns` and can be overridden by `FLASHWIRE_CAMPAIGN_RUNS`. A comment ties the rare ends to seeds 18 and 76. `MakeScenario` now makes one more random draw, `s.noRetry = rng.Chance(0.1)`. That probably shifts the random stream for every later choice, so those seeds no longer lead to the same scenarios. For the new generator, I take the rare ends to be at seed 128 (boot-wait abort) and seeds 605 and 1535 (extProtect erase). Some of these may lie above the run count a given build uses.

Raising the run count for every build would cost too much. Instead I check those seeds explicitly after the main loop. I skip any seed that is at or below `runs`, so the loop has already checked it and the `Table` does not count it twice. If `runs` is 0, for example because the environment variable holds something `strtoull` can't parse, only the three seeds run. The test should pin down that `violations()` stays at zero and that the final check still finds every kind of end at low run counts. The `AwaitPoll` change looks like it belongs with this, because boot-wait aborts depend on the dispatcher's poll timing.